The main engine keeps answer-back and packet-dialog state that belongs elsewhere. It holds the answer-back check mark, the last link state acted on and a link-checked flag. It also holds its own copy of whether the packet dialog is up. The answer-back pass and the AIRC reply handling live on the engine too. This makes the engine harder to follow and test. Each feature's state should live with that feature, and the engine should only ask about it. The visible behaviour of the window, locks and pass scheduling must stay the same.

Today the engine's header declares RunAnswerBack and AircReply as public members. It also keeps FRssiInfoMark, FLinkStateSeen and FLinkCheckedSeen as private fields. PassCanChange uses these fields, and so do windowState and linkStateActedOn. The packet dialog's visibility sits in FPacketShown, an int. mnuPacketClick, ReceBlock, Err2Reply, the ERR2 branch of the reply parser and packetShown all read or write it. So the engine is the real owner of two features' state, even though LinkLogic and PacketLogic already exist.

I will move the answer-back half into its own runner object, held as a unique_ptr next to FAir and only forward-declared here. The engine constructor builds it from the link form, the link and port deps, a callback that sends function commands, and a callback to windowChanged. OnIdle calls its pass, and the AIRC reply goes to its reply. PassCanChange, windowState and linkStateActedOn ask it mayChange, on and actedOn. Because the runner and PacketLogic types are incomplete in the header, packetShown and linkStateActedOn can no longer stay inline. Both move out of line. For the packet dialog, the flag belongs in PacketLogic as a bool with formShown and setFormShown. mnuPacketClick should route through packetFormShown so windowChanged still fires once. I considered keeping FPacketShown as an int to keep the 0 versus 1 distinction. Nothing outside the engine seems to need it, though, and the checks for nonzero and for 1 mean the same thing for a value that is only ever 0 or 1.

One edge case is ReceBlock. It clears the flag before calling mnuPacketClick so the dialog is shown again in front. It must clear it through setFormShown and not through packetFormShown, or an extra windowChanged fires. Tests should pin several things down. PassCanChange should still report true while answer-back is switched on or the link state is unacted. The window state's answerBack and packet fields should track the toggles. An ERR2 reply should reach the packet dialog only while it is shown.